The capture command can write PNG frames, a video with the music, and a contact sheet, but it has no way to save the loading picture the pack shows before the first frame. That still picture is part of what a viewer actually sees, and checking or publishing it today means running the program by hand and grabbing the screen. I want the capture command to take an optional output file, named on the command line as `--loading FILE`, and write that picture there as a PNG. If the pack never shows a loading picture, the command should fail with a clear message.

Right now runCaptureCommand resolves the output paths for video and sheet and checks that each one's folder exists. It later calls runner.open(o.pack, error) and moves on to the capture sinks. The loading picture goes to the platform's showPicture while the window is being opened inside open, so capture never gets a look at it. By the time frames are read, it has already been replaced in the buffer.

The only point where that picture is reliably in the buffer is just after showPicture returns. I'm letting open take a callback that the headless platform runs after each still picture it shows. Open sets that hook only around openWindow and clears it afterwards, so it cannot fire later during the run. The other route would be to read the buffer after open returns, but the start-up may already have drawn over it by then, so I'm not doing that. Inside capture, the callback just calls headless::readFrameTopDown into a byte vector. When --loading is not given I pass an empty std::function, so the hook never fires.

For edge cases, the new path needs to join the folder check alongside video and sheet, and it is resolved with absolutePath just like those two. If open succeeds but the vector is still empty, the pack didn't show the picture, and I fail with a plain message rather than writing an empty file. The PNG is written at kFrameWidth by kFrameHeight, the same as the frames. If the pack shows more than one still picture, the last one read wins, since each call overwrites the vector. That is probably fine, but it is worth a look. This file also needs <functional>.

A test should run capture with --loading on a pack that has a loading screen and confirm the file is a PNG of frame size. Ideally it also checks that the image is not all black. Further tests should cover a missing output folder, which should give the "no folder for" failure, and a run without the option, which should behave exactly as before.